Reading a whole file costs more memory and copying than it needs to. It goes through a fixed stack buffer, and the result vector keeps growing and reallocating. Callers that want text, such as the blob store that serves a blob as an answer body, also have to copy the bytes again into a string. Reading a file should need about one buffer of the file's size. Text callers should get a string directly. Pipes and other files of unknown size must still be read to their end.

Today readFile opens the path and reads in 64 KiB pieces into a stack array. Each piece is appended to a Bytes vector. The vector's capacity grows geometrically, so a large file goes through several reallocations, every byte is copied once more from the stack buffer, and a text caller pays a third copy. I want to read straight into the result instead. When fstat reports a regular file with a positive size, I size the buffer to st_size + 1. The extra byte gives the final read somewhere to land, so it can report end of file without forcing a resize. Otherwise I start at 65536. I double whenever the buffer fills, which covers pipes, files that report size 0, and files that grow while being read. After the loop I trim to the bytes actually used. EINTR handling and the error paths stay as they are.

For the text variant I make the routine a template over the output type, with Bytes and std::string as the two instances. That keeps a single loop rather than two near-copies, and it puts a readFileText declaration in the header. BlobDir::Read then returns a string, and its callers need checking. Tests should read back a large regular file through both entry points. They should also read from a FIFO fed by a writer thread with more than the first guess, which proves the growth path reaches the end.